Long flat chains of operators, the kind generated scripts write, do not behave as SQL Server does. A chain of numbers added or subtracted fails with error 191 once it passes the engine's nesting depth. SQL Server answers such chains up to 65,535 operands and refuses longer ones with error 8632. Text chains of 100,000 operands are joined today, although the server would refuse them. Chains up to the server's limit should give the server's answer, worked from the left with int's range checked at each step and decimals kept exact. Beyond the limit they should fail with 8632, so scripts fail here exactly where they fail against SQL Server.

Today `combine` writes each binary operator on numbers as a checked operation, `l -> 'op' ->> r`. For a flat chain, each step takes the previous step as its left operand. The left operand is moved rather than copied, so building the text is linear. The expression the engine receives, though, is nested as deep as the chain is long. That is why the tests expect 400 additions to work and 100,000 to come back as 191: the engine's depth runs out well before SQL Server's operand limit. Text runs take a different path through `joinedTexts`, which is why 100,000 joined texts already answer.

The server's real rule is a count of operands. 65,535 is accepted and 65,536 is refused with 8632. So I want two things. First, a chain must be answered without engine nesting that grows with its length. Second, the rewrite must count operands and report when a chain goes past the limit. I plan to split the per-step decision out of `combine` into `appliedOf`. It returns whether the step is a text join, plus the operation text: the sign, "int" before it for int's range, and the rule after it. With that split, the steps of a chain can probably be laid out and run from the left in one pass, instead of each one wrapping the one before. `checked` then takes that ready operation string rather than rebuilding it from the sign, the rule and `intRange`. `rewriteArithmetic` gains an out-flag for the over-limit case, and the caller turns it into a new `expressionTooComplex` error carrying 8632 and the server's message text. Raising the engine's depth limit instead would only move the 191 wall to another arbitrary place. It would still not refuse where the server refuses.

Evaluating from the left has to keep the server's semantics at every step, not just for the final value. 2147483647 followed by alternating +1 and -1 nets back inside int's range, but the server fails at the very first addition with 8115. Starting from 2147483646, the same chain answers 2147483646. A text '1' at the head of a chain of ints must still be read as a number, giving 300. Multiplication must still bind tighter inside a mixed chain, so 300 pairs of 2*3 added together give 1800. A thousand additions of 0.1 must give exactly 100, which means decimals at their scale and not doubles that drift.

The text test also has to change. 100,000 joined texts are now over the limit, so it joins exactly 65,535 and still expects the whole text in order. Long statements also put pressure elsewhere. When `sqlite3_expanded_sql` returns nothing, it is because the values written into the text make it longer than the engine takes a text or than memory holds, so that case should read as the engine's too-big error rather than a layer failure. `replicate` should build a long result once, in SQLite's memory, instead of holding it twice. Other callers of `rewriteArithmetic` and `checked` still need a look so they pass the new arguments.

For the tests, I will turn the number cases into a table. Each case has the statement and either the expected answer or the expected native error, and a scoped trace shows the head of the statement and its length, since the texts are huge.

The table should pin down both edges of the limit: 65,535 ones summing to 65535, and 65,536 refused with 8632. It should include a 100,000-operand subtraction refused with 8632 instead of 191, the int overflow at the first step against the in-range neighbour, the text-headed chain, the mixed precedence chain, and the exact decimal sum. It should also keep the short 400-addition and 300-multiplication cases that worked before.